When the fallback socket folder under the cache folder is set up, the launch creates every missing parent with default permissions and then checks only the last folder. Any folder on the way could be a link or writable by another user, and the launch would still use it. The launch should refuse such a path with a clear reason, and make any missing folders its own. Also, when XDG_CACHE_HOME points somewhere other than ~/.cache and that place is refused, launches should still find each other through a second folder under ~/.cache.

Today `placeFor`, when neither runtime folder is usable, falls back to the host folder in the cache. It calls `QDir().mkpath` on the parent, `::mkdir` on the folder with 0700, and then `isOwnFolder(folder, true, &why)`. So every parent that mkpath creates gets the default mode. Every existing component is followed by path, links included. The strict check looks only at the final folder, after the fact. `namesSocket` has a similar gap: it compares device and inode through its own `socketStatus` call, and I would rather it use the shared `FileFacts` helper and say plainly that it does not follow a link.

I want one walk that creates and checks in the same step. I'll write `reachOwnFolder`. It opens a starting folder, then takes the path one name at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. When a name is missing (`ENOENT`), it runs `mkdirat` with 0700, accepts `EEXIST` in case another launch got there first, and opens again. At every step it runs `fstat` on the descriptor it actually holds. A helper, `isSafeOnTheWay`, accepts a folder owned by this user or by root that is either not group- or other-writable or carries the sticky bit, so `/tmp` passes. The last folder must be owned by the effective user and have no bits in 077. This replaces the mkpath, mkdir and isOwnFolder sequence. It returns the descriptor so a caller could keep it later; for now `placeFor` just closes it.

Where to start matters. Starting at `/` would reject setups where the system puts links above home, which it is entitled to do. So when the folder is under a clean, absolute home that is not `/`, I start at home and require home to be this user's. Otherwise I start at the root. When a step fails, I look at the entry by path with `entryType` only to word the reason: "is a link", "is not a folder", or "cannot be made" with the saved errno. I save errno before closing the previous descriptor so the message stays accurate.

The second part is the folder to fall back to. `defaultPlace` now computes `homeCache` as home plus `/.cache`. If `XDG_CACHE_HOME` resolves to something else, it also records a further folder, `homeCache/Lovo/runtime-<host>`. `placeFor` takes it as a new `furtherFolder` argument and stores it in `Place::furtherAsked`. `furtherPlace` rebuilds a place from the same runtime folders and the further folder, and carries over `abstractName` so launches that end up in different folders still meet at the same name. The header needs the new field and declarations. The claim code probably has to call `furtherPlace` when the first place is refused, and that still needs a look.

The abstract-name code, `abstractAddress` and `atAbstractName`, grows alongside the work on who holds the name. It moves out of this file into a file of its own about names, next to the lookup of the name's holders. Callers must include that file.

Tests should cover several cases. A symlink anywhere between home and the folder is refused with the link reason. A group- or other-writable, non-sticky folder on the way is refused. A folder under a sticky, world-writable parent is accepted. Missing folders come out with mode 0700. An existing final folder with loose mode is refused. With `XDG_CACHE_HOME` set elsewhere, `furtherPlace` lands under `~/.cache` with the same abstract name. With `XDG_CACHE_HOME` unset or equal to `~/.cache`, there is no further folder. The test's `Environment` helper can set and restore these variables.